When a name trigger's watched programs end, Tamrivo looks for programs of that name that started in the meantime. If even one of them cannot be waited on, none of them is watched. The action can then fire while a program Tamrivo could have waited on is still running. Tamrivo should skip only the programs it may not open and keep waiting on the rest.

Today WatchProgramsAgain gathers every running process of the trigger's name that is not already in WatchedProcesses and opens them all in one OpenForWait call. It returns true only if the right is WaitRight::Granted and WatchAlso accepts the whole batch. The right covers the whole batch, so one denied process spoils it. The function then returns false, and nothing from that batch is watched, including processes that could have been opened. That goes beyond its own comment, which says only that one it may not wait on is not waited for.

I will open each new process on its own with OpenForWait({id}) and hand each granted one to WatchAlso. The function returns true if at least one is now watched. The separate check for no new processes goes away, because with none the loop leaves the result false. The cost is one open call per process instead of one per batch, which is fine for a handful of programs. The test should use one denied and one allowed program that start during the wait. It should check that the allowed one gets watched, that no warning appears, and that the warning appears once only the denied one is left running.